In the Libraries tab, adding a library and editing a single library both run the same steps after the editor dialog closes. They check that the dialog was accepted, take its entries, change the target name to the spelling in the target list, and stop if that target and library pair already exists. These steps are copied into both handlers, so a fix to one can miss the other and the two could start to behave differently. I want these steps in one place, and the user-visible behaviour should stay exactly as it is.

Add_Library and Edit_Single_Library each follow an Editor_Accepted check with the same lines. They return early if the dialog was cancelled or its entries are not acceptable. Otherwise they copy d_editor->Data(), replace Target_Name with Listed_Target_Name(d_targets, …), and return early if Library_Exists reports the pair. Only what happens after that differs: adding pushes a new record, and editing changes the row in place under a refresh guard.

I'll move the shared part into a const member. It fills a caller-supplied TData and returns false on cancel, on unacceptable entries, or on an existing library. Returning a bool fits the early-return style both callers already use, and an out-parameter keeps the normalised target name with the data. I won't fold the check into Editor_Accepted, because that only answers whether the dialog was accepted and other callers may depend on it. That is probably the case for Edit_Library_Versions, which still needs a look. Because the new declaration names TLibraryEditDialog::TData, the header can no longer forward-declare the dialog class and has to include its header.

For edits, one edge case is worth noting. If the user reopens a library and accepts it unchanged, Library_Exists still finds that same entry and nothing changes. That matches the rule stated in the comment on Edit_Single_Library that an edit naming an existing library changes nothing, and this refactor keeps that behaviour. Tests should cover four things: cancelling adds nothing, adding a duplicate with different target-name casing adds nothing, a valid add records the target as it is listed, and editing a row to match another library leaves the row untouched.